Two noise tests in the OPM chip test suite each spell out the same register sequence to get channel 7's C2 sounding alone at full level with an instant attack and keyed on. They differ only in panning, key code and DT1/MUL. The copies are long and easy to let drift apart, and a reader has to compare them byte by byte to see what each test actually varies. I want that setup written once in the fixture, with the panning, pitch and multiplier as the only inputs. Each test should then state just what is particular to it, and both must keep testing exactly what they test today.

Today NoiseEnableReachesBothSidesFromOneSamplePoint and NoisePanningReachesTheMixWhereChannel7sC2DoesAsFm both reset the chip and then write a run of registers. They write 0x27 for RL plus connection 7, TL 7F on the other three slots of channel 7 through 0x67 + op*8, and 0x5F for DT1/MUL. Then come 0x7F at 0x00 for full level, 0x9F at 0x1F for the fastest attack, 0xFF at 0x0F, and 0x08 at 0x47 to key on. The first test uses 0xC7, both sides, with MUL 0x00 and no key-code write. The second uses 0x47, left only, with key code 0x4A and MUL 0x01. Everything else matches, so the natural parameters are rl, kc and dt1_mul.

I'll add a protected fixture method next to the existing helpers that builds 0x27 as rl << 6 | 7, writes kc to 0x2F and dt1_mul to 0x5F, and writes the rest unchanged. Its comment should carry the shared description: con 7, other slots at TL 7F, full level, instant attack. Each call site then keeps only its own remark: both sides at the lowest pitch, or left only as noise or a sine. I'm keeping the noise-enable write to 0x0F outside the helper. The second test issues it before the channel setup, and noise isn't part of "C2 alone". That also matches the other file's cleanup, which folds only the load-and-run sequence into a helper and leaves per-test logic alone.

The one behavioural difference is that the first test will now write 0x2F with 0x00 where it wrote nothing before. After OPM_Reset the key-code register is probably already zero, so this should be a no-op, but I should confirm that the reset clears it. The comment about the lowest pitch depends on it. Write order otherwise stays the same. The 0x2F write lands between 0x27 and the TL writes, and it comes before key-on, so the timing relative to run(20) and the cycle loop is unchanged. The rl argument only makes sense from 0 to 3; larger values would spill past bit 7 and be cut by the uint8_t cast, so callers must pass 1 or 3 as now.

No new test is needed. The proof is that both existing tests pass unchanged across all 32 cycle offsets, and for both values of ne in the panning test. Their expectations depend on exact sample timing, so any slip in the register sequence would likely show up there.